The tests can only drive the game as a separate run: they get its log and a screenshot back once it finishes, and nothing in between. That is too coarse for behaviour that plays out over a few frames. One example is a map key opening the map view, where we need to check that the same press does not close it again. We want a way to run the real program inside the test on a pack of chosen levels. The test should be able to step it one frame at a time and inspect the session, the picture, the log and any message boxes between frames.

Right now the support header offers `Play`, which takes a `PlayRun` and returns a `PlayResult`, and `DecodePicture` for the screenshot bytes. That covers whole runs. It cannot catch a state that lasts a single frame, such as the map view opening on a key press while `MapView` is told that this frame's press opened it and must not close it. I plan to add a small owning wrapper around `Application` rather than extend `Play` with more snapshot options, because a test wants to decide after each frame what to look at.

The constructor writes the levels into a pack inside a `TempDir` and builds the `CommandLine`. It sets the data dir, a user dir under the temp dir, a fixed step that defaults to 70 ms, seed 7 so runs repeat, and an optional key script. It hands the `Application` a `CapturedMessages` so message boxes are recorded rather than shown. The application owns that object, so I keep only a raw pointer to it. I also make the wrapper non-copyable.

The member order matters: `dir_` comes before `app_`, so the application is destroyed before its directory goes away. The destructor calls `Shutdown` even when `InitApp` returned a negative value. I still need to check that this is harmless after a failed start. `Started` tells the test whether the other calls can be used. `RunUntil` returns how many frames ran so a test can assert it stayed under its limit. `Pixels` reads the backend's 800 by 600 picture, and `Log` reads Gemrake3.log from the user dir.

The tests should pin down three things. A map key opens the view and the same frame does not start closing it. "Map view opened" and "Map view closed" appear in the log. The session is frozen while the map is shown.